The scheduler's built-in self-test does not check what happens when a user presses OK in the job editor with "Today" chosen at a time that has already passed. In that case the user should see the "time is over" message box, and after it is closed the editor should still be open so the entry can be fixed. The self-test should cover this. When the check on the newly added job fails, it should also print what was actually added, because a bare failure is hard to diagnose.

Today the editor steps check the Every path with no day selected, but nothing covers the Today path. The editor is probably left at its defaults, with the hour text at "00" and, judging by the preceding step, the days list holding 38 entries. Choosing kIdToday at hour zero should then be a time that has already passed, so pressing wxID_OK should bring up the message box identified by kTimeOverText. I am adding one step that selects Today and presses OK. Its condition waits for that box to appear, and its check confirms that the editor still exists and that kIdDaysList is disabled, which is what Today should do to the days list.

The box runs its own modal event loop inside the editor's modal loop. So I close it in a separate step, answering it with wxID_OK and waiting until MessageBox(kTimeOverText) returns nullptr, before the existing Every step presses OK again. The nested loop has to end first; otherwise the next OK would be handled inside the box's loop rather than the editor's. A short comment next to the step records this. The action re-checks Editor({}) for nullptr before it dereferences, the same way the existing steps do. One edge case: if the test ran at exactly midnight, "00" might not count as passed yet. That is probably rare enough to accept.

In the later step that compares the added job with "Every Monday at 3:00h (LogLevel = 1)", I print the described job, its drive and its method before the comparison, so a mismatch shows what was actually stored. Separately, the SelfTestLog early returns are reformatted onto separate lines, with no change in behaviour.